The directory listing keeps private copies of the library's link percent-encoding and byte-size formatting, written to append into the page being built. Those copies can drift from the library originals. I want one shared, append-style version of each, so the listing and every other caller produce identical text.

Today the listing file has its own AppendEncodedName, which repeats the character test and hex escaping of UrlEncodePath. It also has its own AppendByteSize, which writes sizes from 0 to 1023 in place with a small digit buffer and hands everything else, negatives included, to FormatByteSize. They exist so each row can append into `out` without building temporary strings. The cost is two sets of rules that must be kept in step by hand. I'll move both into the string utilities next to their originals. UrlEncodePath becomes a thin wrapper that reserves space and calls the append version, so there is a single encoding loop. The listing then calls the shared functions and drops its copies, along with the `<charconv>` include it needed for them.

For byte sizes I'll flip the test. Anything at 1024 or more goes to FormatByteSize, and everything below, negatives included, is written with to_chars into a 24-character buffer. That is wide enough for any int64. Negative values then match FormatByteSize's plain "N Byte(s)" form without the round trip. The test should take every FormatByteSize case, append it to a non-empty prefix, and check that the result is the prefix plus the expected text. That pins down both that the output matches and that the function appends rather than overwrites.